When the rule-script process has used up its restarts, scripting is given up: an error goes to the console and the host is told the description changed. Nothing takes that back. If a later reload starts the process again, the console and the host's findings still report scripting as off. Also, shutting down while the main loop sits idle stalls until the loop's wait ends. Wanted: scripting coming back after being given up is announced and the earlier finding is withdrawn, and an idle handler stops promptly.

Today `GiveUp` builds its line from `OffText()` and logs it as an error with a "Rule scripts: " prefix supplied by the format string, then calls `CSFNoticeDescriptionChanged`. The text lives only in that log call, so nothing can later retract it. In `_doWork`, a fresh pass just runs `InitScripts` and `MainLoop` with no memory of the give-up. I'll record the exact said line in a new member `m_strGivenUp`, under the engine lock, using the scripts-line prefix now exposed on the class as `kScriptsLine`. The warden probably shares that constant so the scripts line reads the same everywhere.

On the next pass through `_doWork` while `m_bRunning` is set, and before `InitScripts`, `NoteBackAfterGivingUp` swaps the string out under the lock. If it is non-empty, it logs a console notice that scripting is on again, ends the finding with `CSFNoticeFindingEnded` using that same text, and signals a description change. The swap makes the retraction happen once. A pass with no earlier give-up does nothing. Ending by the very string that was said matters, because the host probably matches findings by text. That is why the prefix now lives in the stored line and not in the format.

For shutdown, `ShutDown` clears `m_bRunning` and then stops the thread, but stopping the thread does not set the queues' event the idle loop waits on. Setting `m_Queues.m_Wake` lets the loop notice at once and send Exit. Tests should pin down three things: after a give-up and a restart, the finding ended is exactly the given-up line and the notice appears once; a restart with no give-up ends nothing; an idle handler's `ShutDown` returns without waiting out the loop's timeout.